Right now a dataset bookmark is just the address of a record in memory. Once that record is deleted, reloaded or closed away, its memory can be reused by a new record. An old bookmark may then count as valid, and GotoBookmark may quietly jump to a different record. A bookmark should point to one record only, for good. After a reload, BookmarkValid must return false for bookmarks taken before it, GotoBookmark must fail with "No se encontró el registro." and leave the position unchanged, and the empty bookmark must still mean "none".

Today TBookmark is a plain `const void*`. Bookmark() returns `view_[current_]`, the Record pointer itself. BookmarkValid and GotoBookmark search `view_` for that pointer, and DisplayBookmark returns `view_[row]` for a display row. A pointer only tells you which memory a record lives in, not which record it is. When a reload frees the old records and allocates new ones, the allocator can hand back the same addresses. A stale bookmark then matches a different live record. The check gives a false positive, and nothing can catch that after the fact.

My fix is to give every Record a serial number taken from a process-wide atomic counter, starting at 1. TBookmark becomes a small class that holds that serial, and 0 means empty. It keeps a nullptr constructor so that existing `return nullptr` paths, such as the insert row in DisplayBookmark, still compile. It also has an explicit bool and equality. Only TDataSet can build one from a serial, so callers can't forge bookmarks. I put the lookup in a single ViewIndexOf, which returns -1 for an empty bookmark or a missing serial. BookmarkValid and GotoBookmark both use it, so their checks can't drift apart. I could have kept pointers plus a generation counter on the dataset, but that still breaks for records that are deleted and reallocated within one generation. Serials that are never reused avoid the problem entirely. The counter is atomic because records may be created on more than one thread or dataset.

The lookup is still a linear scan of `view_`, the same as before. DropView looks unused, so I'm dropping its declaration. A test should open a dataset with two rows, take both bookmarks, and reload. It should then check that BookmarkValid is false for each old bookmark, that GotoBookmark throws EDatabaseError, and that RecNo stays at 1. Finally, the current bookmark should still be valid.